The FolderListing test checks the first partial fill of a slide list with a size assertion and then one check per image. When the order or count is wrong, the failure shows only a fragment or stops early. I want the check to state the whole expected list so that a failure shows both sequences.

Right now, in TheShowTakesEachFolderAsItIsListed, after the gate is reached and fillIn returns false, the test asserts that list.images has size 2. It then compares element 0 with lib.folder() + "a.jpg" and element 1 with lib.folder() + Native("1/b.jpg"). If the size is wrong, the ASSERT aborts the test and hides which paths actually arrived. If only the order is wrong, each mismatch is reported on its own line. The sibling tests are moving to single whole-value comparisons, for example tuples, so this one should follow.

Comparing list.images against a std::vector<std::string> built from the two expected paths covers the count, the order and the contents in one EXPECT_EQ, and gtest prints both vectors on failure. The vector literal needs parentheses inside the macro because of its comma. Because this is an EXPECT rather than an ASSERT, the test goes on to the later fills, which is fine because nothing after it indexes into the list. The meaning of the check stays the same: exactly those two images, in that order, before the gate opens.